Calling zelbase::show on a string literal or a C string should give the same quoted, escaped text as showing a std::string with that text. A literal should stop at its first NUL or at the end of its array, and a null pointer should raise an error rather than crash.

Show already has a specialization for std::string that writes the quoted, escaped form through text::showLitString. For char arrays and char pointers I am not sure what show does today. It may not compile, or it may pick some other overload, so I need to check that before relying on it. Whatever it does, it is not the std::string form, and callers have to wrap literals by hand. I will add Show specializations for char[N], const char* and char*. Each one hands a string_view to showLitString, so quoting and escaping are the same as for std::string. I am not building a temporary string.

For arrays I take the view of all N bytes and cut it at the first '\0'. That way an array with no terminator, such as {'x','y'}, still shows as "xy" and is never read past its end. A null pointer calls raise, which needs Error.hpp. The tests should pin down an escaped quote, a UTF-8 byte sequence passed as a pointer, the unterminated array, and the throw on nullptr.